The MIDI output scheduler guards its queue with a priority-inheritance mutex. However, its sleep/wake mechanism relies on a condition variable that takes an extra internal lock of its own, and that lock has no priority inheritance. So a high-priority sender can still be blocked behind a low-priority thread, which defeats the point of the PI mutex and risks timing jitter in playback. The scheduler should wait and be woken using only the PI mutex, with timed waits measured on the monotonic clock. It should also stop waking up for every queued message when the new message does not change the next deadline.

Today `MidiOutput` holds its queue under `m_mutex`, a `PiMutex` wrapping a `pthread_mutex_t`. It sleeps on a `std::condition_variable_any`. The `_any` variant works with arbitrary lockables by keeping its own internal `std::mutex`. Every `wait`, `wait_until` and `notify_all` therefore passes through a lock with no priority inheritance, and a priority inversion can occur there. `run()` waits with no timeout when the queue is empty and otherwise until `deadline - vorlauf`. `queueMessage`, `clearQueue`, `reset` and `stopThread` all call `notify_all`.

The fix that avoids any hidden lock is a plain `pthread_cond_t` that waits directly on the PI mutex's native handle. I'll expose that handle through a `native()` accessor on `PiMutex`. I'll wrap the waits in a small `warten` helper that waits with no timeout when given no deadline, and the broadcast in `wecken`. For timed waits I use `pthread_cond_clockwait` with `CLOCK_MONOTONIC`. The `TimePoint` deadlines come from `steady_clock`, which I'm relying on being `CLOCK_MONOTONIC` here. That lets me turn `time_since_epoch` directly into a timespec without converting through the realtime clock. I also set the condattr clock to monotonic in the constructor, which keeps the condition consistent with that clock.

Lifetime needs care. The condition must be initialised before `startThread()` and destroyed only after the thread has joined and the lock is released. The destructor's port teardown therefore moves into its own scope, and `pthread_cond_destroy` comes after it. In `stopThread` I'll broadcast while still holding the lock, right after setting `m_stop`. That ordering is harmless and keeps the wake tied to the state change.

Waking on every `queueMessage` makes the scheduler recompute its deadline for nothing when the new entry lands behind the current earliest one. The thread only sleeps until the top's deadline, so only a new earliest entry matters. Before pushing I check whether the queue is empty or whether `Later{}(m_queue.top(), e)` holds, and I broadcast only in that case. An entry that ties with the top is probably ordered by `m_seq` in `Later`, so it goes behind and needs no wake. `clearQueue` and `reset` keep waking unconditionally, because they change the queue wholesale. Spurious wakeups and timeouts need no extra code, since `run()` loops and re-reads the top after each wait. The `<condition_variable>` include can go.

Tests should pin down the wake behaviour. If a message is queued far in the future and then a nearer one is queued, the nearer one must still go out on time. Queuing a later message must not disturb the earlier one's timing. `clearQueue`, `reset` and destruction must all return promptly while the thread is in a long timed wait or an untimed wait. Destroying right after construction should also join cleanly.